The XPC status constants for I/O failure and out-of-space are hard-coded as 5 and 28. They only match the backend's status numbers by coincidence and a separate static_assert. XPC callers should get the backend's numbers for these errors directly, with no copy to keep in step.

Right now STATUS_IO and STATUS_NO_SPACE are literal numbers, 5 and 28. In another file, static_asserts check that status_number(BackendStatus::Io) and status_number(BackendStatus::NoSpace) equal the NFS3ERR_IO and NFS3ERR_NOSPC values. That ties the backend's numbering to NFS, but the XPC constants are still separate literals. If the backend's numbers change, the asserts fail even though XPC callers should just follow the backend. Nothing actually links the XPC literals to the backend. I'm defining both constants as status_number(...) of the matching BackendStatus. They then stay constexpr and pass the backend's numbers through unchanged, with a comment saying so. I'm also dropping the NFS-coupled static_asserts, because to_nfs already maps between the two enums explicitly.

This only compiles if status_number is constexpr and visible in this header. I still need to check that, and to check that converting its result to int64_t is fine. STATUS_OK, STATUS_INVALID and STATUS_STALE_INSTANCE stay literal. A test should confirm that STATUS_IO and STATUS_NO_SPACE equal the backend's status numbers. It should also confirm that the XPC error path reports them for Io and NoSpace failures.